The phaser's inner per-sub-sample loop costs more than it should in the common case. With the feedback tone at zero, every sub-sample checks the feedback value and the output against the same guard and flush limits, even though for most families they are one and the same value. The stage ladder is also always run in two halves so its midpoint can be read, although only the OTA sweep family uses that midpoint. I want these redundant costs gone for the usual settings, with audio output and stored feedback bit-for-bit unchanged for every family, tone and routing.

Today CloseLoop always forms a feedback value from src and lp by tone. At zero tone that value is just src. It stores GuardAndFlushLoopSignal of it in s.feedback, which tests both lanes' magnitude against (kFlushThreshold, kSignalLimit]. It then separately guards chain.out for the output. Only OTA outputs something other than what it feeds back. So for non-OTA families at zero tone, src and chain.out are the same pair, and I pay for two magnitude checks where one decides both. I'll factor the range test into a small predicate, PassesGuards, that GuardAndFlushLoopSignal also uses. Then I'll add a zero-tone, non-OTA branch. On the likely path it stores src as both feedback and output. Otherwise it stores the flushed, guarded value as feedback and only the guarded value as output. That keeps the old asymmetry where the output is guarded but not flushed. Every other case keeps the existing computation, and the midside rotation afterwards is untouched.

The second cost lives in RunStageChains, which always splits the stage loop at n / 2 to copy out a tap. I'll pass a needsTap flag. Without it the loop runs in one piece and tap gets the end value. TickStageCores sets needsTap when either core is OTA, and RunChains does so for a single OTA chain. RunChains passes false for two chains, which probably means two chains are never OTA. I still need to confirm that, and to confirm that FinishStageChains ignores tap for non-OTA families.

A test should compare output and stored feedback against the old behaviour across all families, positive, negative and zero tone, and both routings. It should include inputs that are tiny enough to flush and inputs past the signal limit, where the slow path must still flush the feedback but not the output. It should also cover an OTA core paired with a non-OTA core, so that the shared tap still matches.